The regex element sources use an older brace-on-its-own-line style, with one-statement guards spread over two lines and tiny accessors taking four lines each. The same convention runs through the element list, alternation, bracket and delegate code, the assertion and repeat elements, and the match context header. It makes these files slow to scan and adds formatting noise to future diffs. They should be reformatted into one compact, consistent layout across all of them, with no change at all to what the matcher does.

Right now most functions in these files open their brace on their own line. Trivial bodies such as CListElxT::match, CAlternativeElxT::match or CBracketElxT::collectFirstUnits take four lines to forward one call or return true. Early-exit guards like "if (done == 0) return false;" and "if (m_target == nullptr) return true;" are split over two lines. Trailing comments sit one space after the code, and namespaces close with "} // namespace". The logic is fine. The problem is only density and consistency: the backtracking loops in forward, matchNext and retry are hard to take in at a glance.

What I want is the attached brace style throughout. Short bodies collapse onto the signature line, unbraced single-statement ifs join their condition line, and trailing comments get two spaces before them, including the namespace closers. The constructors with member-initialiser lists end in an empty "{}" on the initialiser line. Wrapping long lines, for example the nth ternary or the CIndependentElxT::collectFirstUnits one-liner, would undo the gain, so I'll let lines run fairly long.

I'll apply this mechanically with a formatter instead of editing by hand. Hand edits across several files would drift, and a tool keeps the result reproducible. Piecemeal cleanup as files get touched is the other option, but it would leave mixed styles for a long time and mix formatting noise into real changes. Doing it in one pass keeps the behavioural history clean.

Some edge cases need checking after the pass. A function whose body holds a comment has to stay multi-line with the comment intact. That applies to CDelegateElxT::collectFirstUnits, where the note says following the target could loop. The limitBacktracking comment block in CListElxT must also survive. CAssertElxT::collectFirstUnits keeps its trailing comment on the return line, just respaced. An if that carries an else, like the opening-bracket branch in CBracketElxT::match, should not be folded. In MatchContext::step the throw stays on its own line under the long three-part condition, which is probably a length limit and fine. The "integers, 64 MB" comment on kMaxSavedState and the step-budget comment in CRepeatElxT::forward about "(?:(?:){999999}){999999}" must keep their text exactly. No token may move except whitespace and newlines.

The same treatment has to go into the sibling files: the assertion, independent and condition elements, including the limitOpenEnded helper in its anonymous namespace. It also covers the repeat and greedy elements with their sharesAUnit and stepOf helpers, and the inline members of MatchContext such as pop, step and spend. Anything else in the regex directory probably needs the same pass. I still need to look for other translation units there that would otherwise be left in the old style.

For verification, the point is that nothing observable changes. The existing regex tests, including backtracking, captures, recursion through delegates and the step-limit cases, should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Rerunning the formatter should leave every file byte-identical, so it is stable and CI can enforce it later.